The fat memo widget can only be driven by the mouse. When its owner gives it keyboard focus, it shows no sign of having that focus. Home, End, Page Up, Page Down and the arrow keys do nothing, and the menu key or Shift+F10 does not open its context menu. Keyboard users cannot scroll a long report or reach the memo's menu. The wanted outcome is a memo that, while it holds the focus, shows a dotted frame, scrolls with those keys exactly as the scroll bar would, and opens its context menu from the keyboard.

The memo already keeps its top line in step with the vertical bar. VertScrolled reacts to the bar, and SyncVertBar sets the bar's value from topIndex_ under a QSignalBlocker. What it lacks is any keyPressEvent or focus handling. The simplest way to scroll is to compute a new top from vertBar_->value() and hand it to vertBar_->setValue. That goes through the same path as a click on the bar, so TopIndex follows and OnScrollVert is raised, with no second scrolling path to keep consistent.

The bar's range clamps Home, End and any overshoot. Home and End take the bar's minimum and maximum, and the arrows move by one line. A page is the number of whole rows in frame_->Clip: its height divided by lineHeight_. That count needs a floor of 1, and lineHeight_ needs a guard against zero, so a tiny memo still moves.

The menu key and Shift+F10 should send a QContextMenuEvent with reason Keyboard rather than open a menu directly, so whatever context-menu handling the owner already has is reused. I place the event at a fixed point near the top left of the content area, where the first shown line begins. Any other key goes on to QWidget::keyPressEvent.

For the focus frame, focusInEvent and focusOutEvent each call Repaint. DrawChrome then draws a FocusFrame in the margin when hasFocus(), because no line ever paints there.

The memo should still take no focus unless its owner gives it a policy, and the header comment should say so. Tests should press each key and check the bar value, TopIndex and the OnScrollVert signal, and check that Shift+F10 yields a context menu event.